The server thread can give up at the same moment that stop() is called. One ordering cannot be tested reliably today: the thread has already seen the running flag set but has not yet stored its reason. I want a deterministic way to produce that ordering so a test can pin down the behaviour. This should not add anything to the public interface of DhcpServer.

Right now store_last_error takes error_mutex, returns early if running is already clear, and otherwise writes last_error. The existing stop test, ErrorMetWhileStoppingLeavesNoError, holds the thread on its give-up log line until stop() has begun. That covers the case where the stop comes before the running check. The opposite case, where the check passes and then the stop arrives before the store, has no hook. A log callback fires at the wrong point for it, so only a pause inside store_last_error, under the lock and after the check, can produce it. I'll add a std::function to Shared, empty except in tests, and call it at exactly that point.

shared_ is private, so the setter will be a free function declared in the internal header (which needs functional included) and made a friend of DhcpServer. I prefer that to a public setter or a constructor parameter because it keeps the seam out of the class's API. The setter writes the hook without taking error_mutex, so the header comment will say it must be set while the server is stopped. It stays set across later starts.

I still need to check how stop() interacts with error_mutex while the thread is held under that lock. That interaction is the thing the test should pin down, probably by reusing the two give-up cases as a shared list: what take_last_error returns after stop() when the store lands after the check.

Separately, I'll reword the assign_lease comment so it describes a DHCPREQUEST that names no address rather than citing an option number.